The rule index's scan path spends too much time running condition evaluation, including regexes, on groups that cannot match the call. Today a group is skipped only on one byte and one byte pair, and those are checked against all four fields lumped together. A group whose only useful literal is a GLOB, or lives inside a regex, gets no prefilter at all. I want the scan to reject more non-matching groups and rules earlier, while answers and the fail-secure counts stay exactly as they are, whichever regex cache evaluates. Large rule sets need this to stay fast.

Right now BuildIndex calls SetGroupPrefilter once for each group. That function walks the conditions until it reaches the first one with side effects. Along the way it chooses a prefilterable literal, preferring one with at least two bytes, and stores its first byte and second byte in PreFirst/PreSecond. At evaluation the Prefilter builds a byte bitmap and a pair bitmap. Both are built once over all four fields put together, so a byte that shows up in the tool name can let through a group that needs it in the command. One byte and one pair is also a weak test. Regex and GLOB conditions give nothing at all, even when every match has to contain some fixed text.

The plan is to give each field its own bitmaps, built lazily per field. The group prefilter becomes a small record: the field, a minimum length, a first byte, and up to kMaxPairs adjacent pairs. These pairs are spread across the literal so that a long literal is tested at both ends and in the middle. Each group takes the longest necessary literal it has. That can be a plain prefilterable value, the literal a non-negated GLOB requires on a field up to kFieldTool, or the required literal of a regex. Every test here is only a necessary condition. Folding the second byte of a pair modulo 32 can let an absent pair slip through, but it never rejects one that is present. Checking the length against minLen is sound because the literal is a substring of the field.

The tricky part is the fail-secure count. Skipping a group must not hide a regex that would have fail-secured and bumped the counter. So a pattern's required literal is only usable when the pattern was compiled at build time and is not IsFailSecure. That holds only when the evaluating cache is the one the index was built with. This is why I keep two flat prefilter lists. One ignores compiled patterns and stops at the first side-effecting condition. The other lets compiled, non-failing patterns contribute and lets the walk continue past them. Evaluate picks the list by comparing &cache with compiledWith_. A spans_ table maps each rule to its groups, and scanEntry now stores priority and field. With that, the priority break and the rule-level check never have to touch rules_, and a rule whose groups all fail the prefilter is skipped before ruleMatches runs.

There are edge cases. A literal starting with a NUL byte is rejected, since first == 0 means no prefilter. The same goes for empty literals and negated conditions. The GLOB literal needs its own string to back the string_view. In PrefilterFor, the spread formula divides by take - 1 only when take is less than pairs, and then take equals kMaxPairs, so the division is safe. The rule-level first and second bytes come from Groups[0].Conditions[0], so their field is taken from there too. I should check that rulePrefilterBytes really draws from that condition.

Several other things change along with this. IndexCondition gains Required, computed by RequiredLiteral during build, and MatchConditionWith takes it so it can skip the regex when the literal is absent. PreFirst and PreSecond are removed from IndexGroup. The custom-field flag becomes a deduplicated list of keys, so extraction can decode only the keys that are read. The header comments need updating.

The tests should show that verdicts and FailSecureCount match an unfiltered evaluation in several situations. One is a rule whose literal shows up only in a different field. Others cover a GLOB or a regex with a required literal. Another checks that a failing regex placed before a literal is still counted. The last runs evaluation with a foreign cache, where only the literal-only list may be used.